A widget entry view holds a reference to its entry. Today it can be built straight from a temporary entry, so a view kept past that expression reads an entry that no longer exists. Construction from a temporary should be refused at compile time, and every existing use should still build.

BrinkvaultQuotaWidgetEntryView is an aggregate with a family and a const DialkiteQuotaEntry& member. Brace-initialising it from an rvalue, such as entryWith(...) inline, binds the reference to a temporary. That temporary dies at the end of the full expression. Copying the entry would fix it but defeats the borrow, which exists because the entry carries every Mac's records. So I'll give the view a constructor taking const DialkiteQuotaEntry& and delete the const&& overload. The deleted overload matters because a const& alone would still accept rvalues.

Once that is in, every caller that passes a temporary stops compiling. In this test, BodyOffTheMainThreadIsReported has to name the entry in a local first. The same goes for the selection and ring tests, the layout inputs helper and the benchmark. A test should static_assert that lvalue and const-lvalue entries build a view and that both plain and const rvalues do not. It should also check that a view returned from a helper still points at the caller's entry.